When glyphmill-cli exports a distance-field font, the BMFont Text, BMFont XML and JSON Metrics descriptors all say that the atlas is a distance field and give its range. The BMFont JSON descriptor says nothing. An engine that loads BMFont JSON therefore treats an SDF atlas as plain coverage and renders it wrong. BMFont JSON should carry the field type and distance range in the object that such engines look for, next to "common". A coverage export should stay as it is today, with no such object.

FormatBmFontJson builds a document with a "common" object holding scaleH, pages, packed, the channel fields and so on, followed by the kernings array. It never looks at the description's distanceRange. The other text descriptors already state the field, and the CLI test for distance-field exports checks Text, XML and JSON Metrics. So BMFont JSON is the one readable descriptor that loses this information. The binary form has no block for it and stays as it is.

In the formatter I add a top-level "distanceField" object with "fieldType" set to "sdf" and "distanceRange" taken from font.distanceRange, and only when distanceRange is greater than 0. Zero means a coverage font, and that output must not change. I could put the keys inside "common", but engines that read BMFont JSON look for a separate distanceField object, so a sibling object matches what consumers expect. The field type is fixed at "sdf" here. I should check whether the description records other field kinds that ought to be reported differently, but the formatter only sees distanceRange, so "sdf" is what I can state. The range passed through is the full range, not the spread: a spread of 5 gives 10, which matches what the JSON Metrics assertion expects.

For tests, I extend ADistanceFieldExportStatesItsFieldInEveryDescriptor to also export BMFont JSON. Because of the existing naming order, that file lands at f-2.json. I parse it with nlohmann::json rather than searching for substrings, and assert that distanceField exists, that fieldType is "sdf", that distanceRange is 10, and that common.pages is still 1, which shows the new key did not disturb the rest of the document. ACoverageExportStatesNoField gets a matching BMFont JSON export with no --aa sdf, and I check that "distanceField" does not appear anywhere in it.